Receivers that send neither RMC nor GNS, only GGA, never produce a position today: GGA is used for altitude alone. A receiver that sends RMC once and then stops also loses its position for good, because GNS is never consulted again. Fixes taken from GNS carry no date, and ZDA sentences, which some receivers use for the date, are ignored. The position should come from the best sentence the receiver currently sends (RMC, then GNS, then GGA), should be announced once per fix, and should carry the last known date.

Right now applyRmc sets `rmcSeen`. From then on applyGns only stores altitude, and before any RMC it gives position, time and altitude. applyGga does nothing but store the altitude when the fix quality is between `kFirstFixQuality` and `kLastFixQuality`. That has three gaps. A GGA-only receiver never gets a position. A receiver switched from RMC to GGA or GNS stays silent forever, because `rmcSeen` never resets. A GNS fix has no date because GNS does not carry one.

I'll replace the flag with a ranking of position sentences, a `PositionKind` enum ordered None, Gga, Gns, Rmc in the state header. `givesPosition` accepts a sentence if its kind is at least the current `positionFrom`, or if `positionFrom` has not been refreshed for more than `kStaleEpochs` epochs. It then records the kind and epoch. The timeout is what lets a receiver told to stop RMC fall back to GGA or GNS. A sticky flag can't do that, and a flag for each kind would not express the order.

There is a subtlety when a better kind first appears in an epoch. A GGA may already have announced this fix, and the RMC that follows would differ in its last digit and announce it again. So storePosition takes the kind and remembers `announcedKind` and `announcedEpoch`. If another kind has already announced in the same epoch, the coordinates are still stored but the flag stays clear. The early return for unchanged coordinates stays as it is. GGA now reads its quality through `ggaFix`: 0 means no fix, 1 to 8 means a fix, anything else means the sentence is ignored. When GGA is the position source, quality 0 must call loseFix, just as GNS does when no mode shows a fix. When GGA is not the source, it keeps its old role of storing the altitude of a fix. GGA and GNS lay out their fields the same way up to the altitude, so `storeFixWithAltitude` serves both.

For the date, RMC and a new applyZda write the day, month and year into state fields as well as into `current`. GGA and GNS fixes copy those fields in through `storeKnownDate`. If no date has arrived yet, they copy zeros. ZDA is checked before use: day 1 to 31, month 1 to 12, and a year field of exactly four digits, since ZDA sends the full year. ZDA pushes the date into `current` right away only while there is a fix, so that it does not change the record of a no-fix state. ZDA does not call noteEpoch; only the position sentences count epochs.

Other parts have to change with this. The handler table needs a ZDA entry. The reference model in the tests must rank sentences and suppress duplicate announcements the same way. Receivers that send GGA alone often use talkers such as IN or II, so the address check should accept any five upper-case letters that do not start with 'P', instead of a fixed talker list. That check probably lives in the parser; I still need to confirm that nothing else relies on the old list.

The tests should pin down several things: GGA-only, GNS-only and RMC-plus-GNS streams each announce once per fix; a stopped RMC gives way to GNS or GGA after the stale window; a GGA with quality 0 loses the fix only when it is the source; and GGA or GNS fixes take their day from the last RMC or ZDA. The existing altitude-per-quality test must send an RMC first, because a lone GGA now announces a position.